The dictionary sources and tests don't match the project's formatter settings. Single-line switch cases, over-long calls and header include order all differ from what the formatter produces. The code should be brought in line so that formatting checks pass and later diffs contain only real changes.

In `acceptable`, the switch puts each return on one line with its case label, at the same indent as `switch`. The formatter wants the cases indented one level inside the switch, with each return on its own line beneath its label. `GetDataX3` splits its `cell_or_none` call over two lines even though it fits within the configured column limit, so it should be joined onto one line. None of this touches behaviour. The 'E', 'R', 'F'/'D' and default branches keep the same conditions, and `GetDataX3` still returns -1 for a null handle.

I am running the formatter rather than fixing these spots by hand. That way the companion layout test file gets the same treatment: its `sys/stat.h` include moves, its long `EXPECT_EQ` streams wrap, and its table rows re-flow. No new test is needed. The existing layout and letter tests should pass unchanged, which shows the reformatting is behaviour-neutral.